The modal dialog classes in the Windows shell are named inconsistently. In the password prompt, the class built on ModalDialog is called PasswordDialogState, which reads like a plain data holder rather than a dialog. Elsewhere, the find dialog's class carries the resource-template name BuscarCad, and other dialogs are still raw dialog procedures. I want the dialog classes to follow one clear naming pattern, so a reader can tell at a glance which types are dialogs. Behaviour must not change.

In this file, the password prompt is a struct derived from ModalDialog. It holds the caption id, the help context and the typed text, and handles WM_INITDIALOG, accept and the other messages through its OnMessage, OnInit and OnAccept members. Win32PasswordDialog::Ask builds one of these and runs it with the "ClaveAcceso" template. It copies the typed text out on IDOK and then wipes the dialog's copy. The code is fine, but the name PasswordDialogState suggests a passive state bundle. That name fits the older pattern where a struct was passed through lParam and DWLP_USER to a free dialog procedure. It no longer fits a class that is itself the dialog.

I'm renaming the type to PasswordEntryDialog throughout: the declaration, its constructor, the three out-of-line member definitions, and the one use in Ask. This keeps it in line with FindTextDialog and with the classes I'm creating for the rename and colouring dialogs. Those are being moved off DialogBoxParamA with hand-rolled DWLP_USER plumbing and onto ModalDialog at the same time.

I'm leaving the resource template names such as "ClaveAcceso" and "BuscarCad" alone, because they have to match the resource script. The local variable in Ask stays `state`, which is slightly stale, but renaming it isn't needed. The type lives in an anonymous namespace, so no other translation unit can refer to it, and the rename stays local to this file. A test has little to pin down beyond this still compiling and the prompt behaving the same. Cancel should return nullopt, OK should return the typed text, and the dialog's copy should be wiped either way.